An update that packs revised pages into an object stream reads every page twice: once to plan the stream, once to compress the members' bodies. On large files that second read is costly. Pages already seen in the first pass should not need reading again, as far as bounded memory allows.

Today planPackedUpdate walks the pages once through reviseListedPages. It records each member's number and body size so the stream header can be written first. packMembers then walks all the listings again, re-revising every page to get its body and feed the deflater. I want the first pass to keep the bodies it already produced, so the second pass can replay them. Holding all of them is unbounded, so I cap it with a new limit, heldUpdateBodyBytes, of 512 KB. Each body is stored as its difference from the previous one, since page bodies are near-identical; the comment puts 20,000 pages at about 160 KB. Only a prefix of members is held. That keeps things simple: replay the held ones in order, then resume reading from the first member not held.

To resume mid-way, I find that member's listing with lower_bound, since listings ascend by object number. Then I pass the tail to reviseListedPages, which therefore should take a span instead of a vector. The existing size check against bodySizes must still guard both held and re-read bodies. Ordinary (non-member) pages in the re-read tail must still be skipped. Tests should cover three cases: everything fits, nothing beyond the first body fits, and a split in the middle. Each should give bytes identical to the held encodeObjectStream/deflateBytes output.